The per-user paths under ~/.flasher are plain strings today. They are computed once when the program loads, and only the resetToDefaults functions rebuild them. Code that switches to a fresh home folder, such as each window test case, has to call ToolConst::resetToDefaults and rely on it to recompute these paths alongside the stored settings. This is a separate, hand-kept list. The per-user paths should instead follow the home folder through the same generic settings walk that already restores every stored value. There should be no ToolConst-specific reset function.

Right now ToolConst keeps defaultOptionName, defaultConfigCacheDirName, defaultDownloadDirName, defaultUserCommandTemplatesDirectory and defaultConfName as static QStrings. Each is built from FMConst::perUserPath when the program loads. The stored settings are Setting objects registered in settings(), and Init walks that list. The per-user paths sit outside it, so resetToDefaults has to name them one by one to rebuild them from the current HOME. FMConst has the same split with defaultLogDirectory, signingSettingsFile and defaultExternalToolsSettingsFileName.

I will make each per-user path a Setting<QString> with an empty key, a default lambda that calls perUserPath, and a new NotStored loading mode. Init then never reads or writes it, but a walk over settings() still restores it from the current home folder. Registration order matters. The paths must be defined before onUsingConfigCacheDirName, onUsingDownloadDirName and defaultCustomPanelDirName, because those defaults now read the paths through .get(). So the paths go first, and the header comment on settings() should say that. With every value on the list, ToolConst::resetToDefaults adds nothing, so it goes away. I could keep it as a thin wrapper, but that would preserve a hand-kept list that the generic walk already covers.

Every caller of resetToDefaults and every place that reads these names as plain QStrings has to change. Reads probably need .get() wherever an implicit conversion does not apply. The test helper useFreshHome will take an optional SettingsScope built FromDefaults, and each test's cleanup ends it. SettingBase needs the NotStored value, and I still need to check that Init's walk skips it and writes nothing for an empty key. A test should change HOME, open a fresh scope, and check that defaultDownloadDirName and the values derived from it now point under the new home. It should also check that the settings file gains no key for these paths.